The GuardedApplication test, which checks that a fault thrown in a handler is reported to the user and the event loop keeps running, is unreliable under the leak checker. It throws from a button click and pushes that exception back out through Qt's widget code. When Qt is built without unwinding support, Qt's own temporaries are left behind and the leak checker blames the program for them. The test should still prove the same two things, the message shown and the loop going on, without the false leak reports.

Right now the test makes a QPushButton, connects its clicked signal to a lambda that throws std::overflow_error, shows the button, waits for it to be exposed, and clicks it with QTest::mouseClick. The exception starts in the lambda and travels back through the signal emission and the widget's mouse handling. That code is probably not built to let exceptions unwind through it, so its temporaries are never destroyed. The leak checker then reports them as our leaks, even though GuardedApplication's catch-and-tell logic is working.

The fix is to throw from a spot where no Qt widget frames sit between the throw and the application's notify. I want a small QObject subclass in an anonymous namespace whose event override throws on QEvent::User and otherwise defers to QObject::event. I post a QEvent::User to it with postEvent. Delivery then goes straight from notify into our override, with no widget or signal machinery in the way. This also drops the need for a shown window and exposure waiting, so QPushButton gives way to QEvent among the includes.

Since the posted event is only delivered once the loop spins, the check has to be ordered differently. First I queue the QTimer::singleShot, parented to the handler, and wait on it with qWaitFor. That runs the loop far enough to deliver the throwing event and also shows that the loop is still alive afterward. Only then do I compare boxes.messages against the exact "number too large" message. The old check that the button is still visible no longer applies.